The player has no way to save a selected song as an audio file. Users want an "export to audio" command in both the Files menu and the list's right-click menu. While an export runs, they should see its progress so that a long render does not look like a hang.

Today WindowServices hands MainWindow the MusicSystem for playback, the UserDialogs, the PlayerClock and the folder and settings paths, but nothing that can render a song offline. I am adding a SongRenderer reference to the struct and placing it right after engine. The window then gets the renderer the same way it gets everything else, and tests can pass in a fake, as the load child will do with FakeSongRenderer. Building a renderer inside MainWindow itself would leave tests no seam. Every place that builds WindowServices with aggregate braces has to add the renderer in that slot. The menu tables also need the new ExportAudio and PopExportAudio entries, and their array sizes go up to match.

For progress, I am following the pattern of the other dialogs: the window holds an ExportProgressDialog pointer that starts as nullptr, and exportProgress() hands back a reference to it. Probably it is created where m_chartDialog and the other dialogs are set up. That still needs a look, because dereferencing it before creation would crash. Tests should check that choosing either export entry calls the fake renderer for the selected song and that the progress dialog shows while it works.